Two places render SVG resources into pixmaps by hand: the main-window icons and the window pictures. Each copy carries its own QSvgRenderer, QPainter and transparent-fill code, and only one of them caches its result. The SVG drawing should be written once and reused by both, with the same result and fewer copies of the same code.

Today `narysuj` in the main icons file builds the resource name `:/glowny/<plik>.svg`. It first looks the name up in QPixmapCache. On a miss it creates a kRozmiar×kRozmiar pixmap, fills it transparent, renders the SVG into it with a QPainter, and inserts the result into the cache under that name. The window-pictures `narysuj` does the same fill and render for any QSize, but without the cache. Both are the same job. A new tree window that also wants SVG pictures would otherwise make a third copy.

I'll move this into one helper, `obrazSvg(name, size)`, in ObrazSvg.h. Both `narysuj` functions will call it. The resource registration stays with each caller, because each static library registers its own resources. The helper probably has to keep the cache, so the main icons don't lose it. If it keys the cache on the name alone, the same file requested at two sizes would get the wrong one back. I need to check whether the key should include the size. After the change, both files no longer need their QSvgRenderer includes. Tests should confirm that the main icons still render at kRozmiar and still compare equal to what `IkonyGlowne::ImageList1` returns.